When a data file can be read only up to an error, saving over it puts the incomplete sheets into both the data file and its .bak. That destroys the last whole copy without the user noticing. A row count in the file that is larger than the lines that follow it is also accepted without comment. The user should be warned about such a file. The backup should survive a save over it, and an impossible row count should be read as something sensible, with the user told.

At present writeDataFile always writes the same encoded bytes to the data file and then to the backup file. If the open file was only partly read, the next save silently replaces the .bak with the sheets that were read. I will give writeDataFile an optional keepBackup flag, false by default, so existing callers keep today's behaviour. When the flag is set, the backup write is skipped. I prefer this to a separate write function because the encoding and the error reporting stay in one place. The save job sets the flag when the target is the file recorded as partly read, and a question asks once before saving over that file.

In ReportFile::readLines the second-line count comes from reader.nextCount(). A count larger than lines.size() - 2 is now clamped to that number. The clamp value is capped at the largest int before it is held in an int, so a huge list cannot overflow. readLines records a message in a new correction() accessor, and clears it on each call along with the error. Tests should check the clamped count and its message, and check that the .bak is unchanged after a save over a partly read file.